Decoding a JPEG quietly rewrites the head it is given. For a regular file, the head's walk is reset and then rebuilt from the start of the file. For a pipe, it is carried on to the end-of-image marker. So after decoding, the head's scan no longer describes the head, and the caller reads EXIF orientation and ICC chunks from it only because of that side effect.

I want decoding to leave the head exactly as read, and to hand back the walk of the whole picture only when a caller asks for it. I also want the byte walker made easier to follow without changing what it accepts.

Right now `DecodeJpeg` takes a `JpegHead*` and changes it in two different ways. For a file, `RewindWhole` walks a copy to the end-of-image marker, seeks back to `head->start` and resets `head->scan` to a fresh `JpegScan`. The `Replay` then walks the file afresh into that same scan through its `head` pointer. For a pipe, the replay continues `head->scan` from where the head's walk stopped. The final check and the caller's `ExifOrientation(head.scan.exif)` and `IccProfile(head.scan.icc_chunks)` all read a field whose meaning depends on the kind of stream and on decoding having happened. I want the head passed as `const JpegHead&`. The walk moves into `Replay` itself, and a defaulted `JpegScan*` out-parameter receives it at the end. The test helper simply passes the head and ignores the walk.

Once the replay owns its scan, setup splits cleanly. A file runs the whole-picture pre-walk inline, seeks back, and replays an empty head from a static empty string, starting from a default scan. A pipe replays `head.bytes` and copies `head.scan` to continue from. I'm folding `RewindWhole` and `RewindableStart` into that. `ReadJpegHead` only needs to know whether the stream is a regular file, and records `ftell` when it is. The post-decode rejection then checks `replay.scan.ended` and `HasTooManyScans(replay.scan)`.

The stop condition is spelled three ways today: in `WalkBlocks`, in `HeadIsComplete` plus the explicit cap in the pipe loop, and in `ReplayGetBuf`. Each asks whether the walk has ended or (unless walking to the end) already has the frame, and all but `HeadIsComplete` ask whether it is past the scan cap. One helper taking a `to_end` flag removes the drift risk. The pipe head loop gains the scan-cap check that way. That is probably harmless, since a head stops at the frame header anyway.

The scanner itself has two states overloaded. `kSegment` carries frame-header bytes through a `frame_byte` sentinel set to `kFrameBytes` to mean "nothing to take". `remaining` doubles as storage for the high length byte. I'd add a dedicated frame-header state entered from `StartSegment`, rename the counter to `frame_offset`, and keep the high byte in its own `length_high` field. `StartSegment` then sets the next state itself and ends zero-length segments at once. Each case of the main switch becomes one flat step. The memchr skip returns the count including the 0xFF and sets the next state, so seek and entropy share it. Restart detection gets a named predicate used both for lengthless markers and inside entropy data.

The edge cases must behave as before. A declared length below 2 clamps to 0 and ends immediately. A start-of-frame with fewer than five parameter bytes still sets `has_frame`, so a later frame header cannot supply a size. A frame header of exactly five bytes must end the segment on the width byte; the decrement and `EndSegment` in `TakeFrameByte` handle that. Longer headers must drop back to plain segment skipping once the width is read. Frame-header bytes are not appended to `kept`, as before. Value-initialising `Replay` must give a default `JpegScan`, which its member initialisers provide.

Tests should pin a few things:
- The head's scan is unchanged after decoding, for both a file and a pipe.
- The returned walk carries the EXIF and ICC data in both modes.
- A truncated file or a stream over the scan cap still yields null.
- A frame header split across read boundaries and segments with length 0, 1 or exactly 7 give the same size and segment handling as before.